A printed change order shows only money figures: the original contract total, the approved changes, its own amount, the revised total, payments and the balance. It never says which rooms it adds, changes or removes. The customer and crew need to see that scope on the printout, listed above the figures.

Today TrecJobChange holds no room names: among its fields are the change order's number, the approval state, the approval date and the amount. The summary builder already has each change order's sheets and the original's sheets side by side, so it can compare them room by room at that point. The cleanest approach is to store the names of the added, changed and removed rooms on TrecJobChange. fJobSummaryLines then prints them for the change order being printed, before the original contract total line. Recomputing the comparison inside the printing code would be the other option, but the summary is already the shared model that both the printout and the editor panel read. I also update the header comment to mention the room lines.

An empty category prints nothing. A removed room takes its name from the original's sheet, while an added or changed room takes its name from the change order's sheet. Tests should check, for example, "Rooms removed: Outside wall" and "Rooms added: Hall" in the PDFs. Tests that edit rows probably need to recalculate totals before saving so that the comparison sees the edited rooms.